The message dialog test runs every dialog case, both blocking and awaited, inside one test body. Each case starts its own child program, so on a busy machine, especially under the sanitizers, the test's total time is the sum of twelve slow starts. It can run past the time limit even though no single case is wrong. When one case fails, the report shows only a single failing test, and the case has to be read from the message text. Each case should be its own test with its own clear name, so one slow start costs only that case's time.

Today ShowTitleTextKindAndButtonsAndReportTheAnswer is a plain TEST. It holds a local Case struct and a table of six dialogs: an OK dialog, a yes/no question answered yes, answered no and closed, a warning, and an error. It loops over Wait::blocking and Wait::awaited and calls ask() for each row, so one test starts twelve child programs in a row. It checks that each exited with 0 and that the report matches, and names the row and the wait mode in the failure message.

The cost is that all twelve child starts count against one test. On a loaded machine under the sanitizers each start can be slow, and together they can pass a per-test limit even when every single case is fine. A failure also shows as one broken test. Only its streamed text says which row and mode broke, and the test cannot be filtered down to a single case.

The fix is to make this a value-parameterised test. I move the case struct out of the function and give it a namespace-scope name, DialogCase. The rows go into a const array, dialog_cases, so ValuesIn can take them. The fixture MessageDialogs derives from TestWithParam over a tuple of Wait and DialogCase. INSTANTIATE_TEST_SUITE_P combines the two wait values with every row, which still gives twelve tests, one child program each. The body takes the tuple apart with a structured binding and makes the same two checks. I keep row.name in the failure message, but the wait mode no longer needs to be there because the test name carries it. I add a comment on the class saying why it is split: a slow start is then one case's time.

Test names need care. GoogleTest names may only hold letters, digits and underscores, and the old names like "question answered yes" have spaces. So I rename the rows in CamelCase, such as QuestionAnsweredYes, and write a case_name function. It adds "Blocking" or "Awaited" to the row name, so every one of the twelve names is unique and valid. Using the default index names would work but would hide which case failed, and that is half of what I want here.

A fixture class named MessageDialogs now exists, and GoogleTest does not allow a TEST_P suite and a plain TEST to share a suite name. So the other test, WithoutTheDialogPluginNothingIsShown, has to move into its own suite. I call it MessageDialogsWithoutPlugin with the test name NothingIsShown. It is short enough to keep its inner loop over both wait modes. The ask() helper and its arguments stay the same. The gtest headers probably cover TestWithParam, Combine and ValuesIn already, but that is worth checking.

What matters is that coverage stays exactly the same. All six rows run under both waits, with the same expected reports, including "closed" when press is nullopt. The test is only split and renamed. Running the suite should list twelve named instances, and each one should pass alone under a name filter.